Today an OCI7-style array execute (oexn) stops at the first row that fails, so a batch with a few refused rows needs one call per failure and a restart each time. The C layer should offer an array execute that undoes only the failing rows and goes on with the rest. It should report each failure to the caller in row order, with the row and its Oracle error number.

Right now oexn wraps Cursor::executeArray through cursorCall. It throws the first failing row's error after setting rowsProcessed, and that ends the whole call. The cursor side gets its own executeArrayAll, which takes a RowFailureHandler. My job in this file is the C entry point, ociExecuteArrayAll, which bridges that handler to a plain function pointer plus a context. I use a function pointer, not anything C++, so C callers can use it. The header says oerhms must give the failing row's message while the callback runs. So before I invoke onFailure, I set the session's lastErrorCode and lastErrorText.

I clamp the code the same way the errors get mapped elsewhere: anything not in 1..65535 becomes kInternalError. A null callback is allowed and simply skips reporting. A null cda is also allowed: I only take cursorOf when cda is set and leave the CursorRef empty otherwise, so that case is presumably left to cursorCall's own handling, which I still need to check. Errors that end the transaction or session still come through cursorCall's throw path, as with oexn. Tests should pin down that callbacks arrive in row order with the right codes and that oerhms inside the callback returns the row's text.